The crash-safety kill test writes its data directory to the usual temporary folder. On a disk-backed folder each worker run manages few actions before it is killed, so rare faults seldom show. The test should use a RAM disk when the machine has a usable one with room, and it should say which directory it used. A TMPDIR set by the caller must still be honoured. The after-crash check also needs a test showing that it handles ledgers holding more than 99 subcategories under a main category, as older files can. Such ledgers must not be reported as broken.

Today killRepeatedly builds a plain TempDataDir, which lands in the default temporary folder. Each pass starts the worker, kills it with SIGKILL at a random moment, and runs CrashActions::verify. The more actions the worker completes between kills, the better the odds of hitting a rare torn write. On a disk-backed temp folder fsync-heavy work is slow, so coverage per kill is thin. Moving the files to /dev/shm should raise throughput without changing what is being checked.

I want a small helper that picks the directory. It should use /dev/shm only when all of the following hold: TMPDIR is unset, so a caller who chose a location keeps it; the path is a writable directory; QStorageInfo reports it valid with file system type tmpfs; and it has more than 256 MB free. Otherwise it falls back to the default TempDataDir. That covers chroots and tiny shm mounts. For this, TempDataDir needs a constructor taking a base path and an isValid accessor. Creating the directory can still fail, so the helper checks isValid and falls back. The test then asserts validity and prints the path, so a failure can be traced to the medium it ran on. I considered just setting TMPDIR inside the test, but that would override a caller's choice and affect other tests in the process.

The second concern is the check itself. Subcategory codes are number*100 + position, so a 100th subcategory under main category 3 gets code 400. A naive "code % 100 == 0" test would count it as a main category. The program's rule also requires 帳目屬性 to equal the first digit of the code, so 補100 under 3 is not a main category. verify probably needs to apply that same rule, likely by sharing the schema's condition. Whether verify already does so still needs a look.

The new test prepares a directory, pads 管銷 (kind "0", main category 3) of the 家計 ledger up to 101 subcategories with fillSubcategories, and expects verify to report no problems. It should print any problems it does find.